The Win32 settings form decides far more than it draws. Which items go on a page, whether a checkbox joins an edit's row or falls back to its group box, which edits mask their text, the length limits, integer validation and correction, and which items a checkbox switches on or off all sit in window code. None of it can be tested without real windows, and another front end would have to copy it. I want that page behaviour to live in platform-neutral code that the Win32 form only carries out, with the dialog behaving exactly as it does now.

Today `BuildPage` walks every settings item, skips those on other pages and switches on `ItemType` to call `CreateGroupBox`, `CreateCheckBox`, `CreateComboBox` or `CreateEdit`. `FillPage` then lays out the controls and pushes the temp values into them. Each create function decides things for itself. `CreateCheckBox` looks up its `ForEdit` item by name and joins that edit's container only when it is a `Row`; otherwise it uses `Group`. `CreateCaptionFrame` opens a row when `Placed == pHorizontal`. `CreateEdit` searches `FPasswordItems`. `EditChange` and `EditExit` run the integer rules (`IsIntegerEditText`, `IntegerEditValue`, `IntegerEditExitValue`) and write the temp values themselves.

The need is to separate decisions from drawing. I'll let a page object that knows the settings own the build. The form implements a narrow view interface: create a group box, checkbox, combo or edit at a given place; lay out the page; show a check, a choice or a text; enable an item. The form keeps only window work. Placement comes in as a `TPagePlace`, which carries the group box item, the edit row a checkbox should join, and whether the item sits in a row. Combo entries come already split, and an edit receives `integer`, `maxLen` and `password` as plain arguments. I could keep the name lookups in `ControlOfItem` and move only validation out, but then row joining and password choice would stay untestable, so `ControlOfItem` takes an item pointer instead.

One subtle edge case is checkbox row joining. The new `CreateCheckBox` treats any non-null `RowOf` control as a row and takes its container directly. The builder must therefore pass `RowOf` only for an edit that is on this page, already created and placed horizontally. Otherwise the old fallback to the group box is lost. `ControlOfItem` also has to stay null-safe when `FormSettingItems` is null, which depends on `ControlOf` returning nothing for a null window. That still needs a look.

Order matters too. Previously the values were set after layout, and a checkbox both showed its state and enabled its switched item. Now `ShowChecked` only sets the check, so the builder must call `SetEnabled` itself, both on load and after `CheckBoxClicked`, and must still show values after `LayOutPage`. A combo index outside the list still shows no entry, and the stored index is kept until the user picks. On edits, the form keeps the `Edited` check before calling `IntegerEditLeft`, so a value loaded from file is not corrected. That call must do nothing for string edits. The corrected value comes back through `ShowText`, which resets `Edited`. `TextEdited` returns false to refuse text, and the form restores `LastGood`.

Other pieces have to move with this. The header gains the interface base and drops `FPasswordItems` for the page member, and the constructor hands the password list to the page. `FindItemControl` goes through `ShownItem`. `EditChange` still calls `ItemMaxLen` after its local definition goes away, so that helper has to be reachable from the shared page header. I need to check that it is, or the form won't compile. The `common/text.h` include can go once `SplitLines` is no longer called here.

A test should drive the page object with a fake view. It should check that a horizontal edit opens a row and a checkbox joins it, and that a checkbox whose edit is elsewhere or not in a row falls back to the group box. It should also check the password flag and the max length passed through, refusal of non-integer text, correction on leave only after a user edit, switched items enabled from the loaded and the clicked state, and an out-of-range combo index staying unchanged.